Our program-level tests leak state from one test into the next. Each test that starts the program leaves its windows and test seams behind, and each fixture has to remember to reset whatever seams it touched (print dialog, clock, update host) by hand. Some tests forget, or reset only part, so the outcome can depend on test order. Every test that drives the program should begin from a clean slate and be cleaned up the same way. Checks of whether a window is open should also read as one plain question instead of comparing a live-instance pointer against null.

Right now the help-window tests are plain TEST cases. They call harness::StartProgram, open the Help window through App::Instance().Helpshow_Action, and never tear anything down, so a Help singleton or a seam set by an earlier test can carry into a later one. Elsewhere the fixtures that do clean up, HelpPrint, UpdateWindowKeys and MainBarShortcuts, each have their own TearDown that nulls printDialog, now or updateHost. One test even resets printDialog at the end of its own body. That is fragile. It is easy to forget a seam, and a failed ASSERT in the test body skips that inline reset.

I will move the clean-slate work into a shared base fixture, harness::ProgramTest, in support/ProgramTest.h, and have every program-driving suite derive from it. For plain TEST suites like HelpWindow this means a small per-file subclass in an anonymous namespace and TEST_F in place of TEST. The subclass keeps the suite name the same. The other way would be to add cleanup calls inside each test, and that repeats the problem I am trying to remove. A gtest global environment would not reset between tests either. Parameterised suites take ProgramTest together with testing::WithParamInterface instead of TestWithParam, and fixtures that override SetUp must call ProgramTest::SetUp first. That way the base resets state before they install their own seams, and its teardown clears those seams afterwards, so the per-fixture TearDown overrides can go.

I also want a helper, harness::IsOpen<T>(), to replace expressions like fw::LiveInstance<Help>() != nullptr. Wrapped in EXPECT_FALSE, those read as a double negative. I have to go through the files and swap them one for one. EXPECT_FALSE on a pointer not-equal to null becomes EXPECT_FALSE(IsOpen), and EXPECT_EQ on a pointer equal to null also becomes EXPECT_FALSE. The matching EXPECT_TRUE and EXPECT_NE forms become EXPECT_TRUE(IsOpen). I need to take care not to flip any meaning.

There are edge cases. The TextLinesEnd test in the help file never starts the program, but running it under the fixture should do no harm. The fixture has to cope with a test that never called StartProgram, and with a test that quit the program, such as the Ctrl+Q cases that check App::Instance().Quitting(). Teardown should still bring the framework back to a clean state after a quit. In the AboutBox suite, renaming the fixture to AboutBoxWindow changes the test's reported name, which is acceptable.

The existing tests already cover the behaviour, and they should pass unchanged in meaning. What matters most is that they now pass in any order. The window-count tests, such as ShowHelpTwiceGivesOneWindow, check that closing forgets the window and reopening builds a fresh one, and they should keep giving the same results whether they run alone or after the print tests. It is worth a run with gtest's shuffle to confirm that no test depends on what an earlier one left behind.